When a user cancels a track extraction, the outcome comes back with the Cancelled status but with no message at all. The UI therefore has nothing to tell the user. It should also be clear that the tracks already written are kept on disk. Every cancel path should carry the same readable explanation, whether the user presses Cancel mid-copy, between tracks, or at the overwrite prompt.

Right now a cancel can happen in three places. CopyTrack checks pacer.cancelled() before each chunk of at most kCopyChunk bytes and returns {Status::Cancelled, {}}, which is an empty message. ExtractTracks checks pacer.cancelled() at the top of each row. It also checks whether the existing-file prompt answers ExistingAnswer::Cancel. Both of those set outcome.status to Cancelled and return without touching outcome.message. Failures, by contrast, always carry text, such as the output of WriteErrorText. So a cancelled run is the only end state that reaches the caller with nothing to show. The message also needs to say that the earlier output stays, because a user might otherwise assume a cancel rolls the whole run back.

I'll define one file-level constant next to kCopyChunk and kFrameHeaderSize, and use it at all three sites. That keeps the wording identical and lets me change it in one place. The alternative is to have the caller fill in text whenever it sees Status::Cancelled. That would split the message logic away from where outcomes are built, and this file already builds its error text itself. I'll also check whether ExtractTracks copies CopyTrack's message into its outcome, or builds its own text, so that a mid-copy cancel really carries the text. Tests should cover each of the three paths: a pacer cancelled before the first row, a cancel during a multi-chunk copy, and a Cancel answer at the overwrite prompt. Each should pin Status::Cancelled and the exact message, and confirm that files finished before the cancel still exist.